Rk_LineIntersectPlane copies the line's first point as a whole record, and that copy can stall: its loads and stores may be of different widths, and a load spanning two stores waits. Point inputs should be read without that cost, matching how the other point-taking entry points are being made to read them.

Right now Rk_LineIntersectPlane takes `base` as a plain struct copy of line->point1. From `base` it either hands off to Rk_PointOffset when dir is shorter than zero_eps, or works out n·point1 and the parameter t. The compiler may lower a copy of the whole record to loads and stores of mismatched widths. If point1 was just written field by field by the caller, a wider load covering two of those stores stalls. The three doubles in the record are what matters, so I read pt_x, pt_y and pt_z one at a time through rk::read_point. That is the same helper the plane, projection and distance functions are moving to. I'm not adding a second local idiom for it.

The results must not change. read_point gives the same three values, so the Rk_PointOffset fallback and the t computation see identical inputs. A test should check that the intersection point matches to the bit on ordinary lines, on a direction below zero_eps, and on parallel lines. It should also confirm that the error codes are unchanged. Other places in this file that copy whole points, such as line->point1 used elsewhere, probably also need a look.